The SIMD helper that swaps real and imaginary parts within each complex pair uses a GCC-only builtin, so this code does not compile with Clang. It should build under both GCC and Clang with the lane permutation unchanged, keeping times_i correct.

Today swap_parts builds a constant QuadBits mask {1, 0, 3, 2, 5, 4, 7, 6} and passes it to __builtin_shuffle. That exchanges neighbouring lanes, so each complex value's real and imaginary floats trade places. times_i depends on this, since it negates the real lanes after the swap. The catch is that __builtin_shuffle is a GCC extension that Clang does not offer. Clang's equivalent is __builtin_shufflevector, which takes the two source vectors and the indices as integer constants.

I'm using __builtin_shufflevector(a, a, …) with the same eight indices. Recent GCC releases also accept it, which is better than wrapping the two compilers in preprocessor branches. Every index is below 8, so they all select from the first operand and the result is the same permutation. I should still check the oldest GCC we support to confirm it has the builtin. A test should pin down that times_i maps (re, im) to (−im, re) in every lane, on both compilers.